The vector-lane path for the black plane only takes bands of rows that hold nothing but white and full black. As soon as a row has a grey dot, the error goes back into row order and the row takes the scalar path. Most real monochrome pages are photos, ramps and tints, so they get little benefit. The goal is for every row of a band on a wide monochrome page to run in the lanes, grey or not. Every dot and every error must match what the row-by-row pass produces, including when large error arrives.

Today the lanes keep only each dot's incoming error and the error it leaves. That works because a white or black row prints exactly its black dots, so its pass is just the carry chain. A grey row has to compare value plus perturbation plus carry against the threshold. So the lanes also need the dots' values and perturbations laid out with lead steps, and a place to record which dots print. The other files already reflect this. `LaneWorkSize` gains two regions, `RowLanes` gains `packed` and `prints`, `kLaneLead` rises from 16 to 20, and a `kLaneMaxPart` of 64 caps the width.

The existing `BandsOfRowsMatchRowByRow` test no longer covers the path that matters. Its rows cycle through five kinds, and only the first is grey: random grain. The rest are white, random black and white, and bars. The bands sum to 300 in only six steps, so `band == 9` never comes and the large-error injection never runs. I add two grey kinds. One is a smooth ramp across the width with a little noise, where carries stay small and lanes settle at their lead. The other is a checker of two greys, 230 and 40, in 24-dot squares, where the carry chain changes sharply at every edge and lanes are more likely to disagree at the start of their parts.

Rows go to 420 so the seven kinds and a seven-entry band list both fit: 64, 1, 7, 100, 64, 64, 120. The single-row band and the odd band of 7 stay. Large error now comes in at the starts of bands 3 and 5. By my count those start at row 72 (bars) and row 236 (the ramp). The ramp case is the one where error arrives on grey rows. There the error plus grey values should take the darkness past 16 bits, which the lanes must carry without loss, and lanes are forced to be redone past their lead.

The widths stay as before. 256 is the lane minimum and 1728 stays under the 2048-dot cap. 300 is not a multiple of 32, so it still exercises the fallback and must give the same page. The test should keep comparing the banded page and final error against the row-by-row job. It should still check through `RowsRedone` that some lanes were actually done again, so the redo path is exercised rather than merely possible.